Calls that open a table cell for in-place editing, and calls that save a document as plain text, pass a row of bare true/false arguments. Reading `CreateInplace(…, false, true, true)` says nothing about where the caret goes or whether the cell-editing question is asked. It also allows a caret at both start and end at once. I want these calls to read plainly at every call site and to rule out contradictory choices. Behaviour must stay the same.

`TDVTableItemInfo::CreateInplace` takes `caretAtStart`, `caretAtEnd` and `unquestioning`. When `unquestioning` is false, it asks `DoOnCellEditing` and gives up if that refuses. The two caret flags are independent, so "both true" can be written even though it means nothing. Passing neither keeps the caret as it is rather than moving it. I'll replace the caret flags with one three-way choice: at start, at end, or kept. That makes the impossible combination unwritable. The question flag becomes a two-way ask-or-skip choice, so the guard reads `onCellEditing == Ask`. Callers map mechanically: false,true,true becomes end-and-skip; true,false,true becomes start-and-skip; false,false,true becomes kept-and-skip. `TTableCells::InCell` already asks `DoOnCellEditing` itself before opening the cell, so skip stays correct there. The rest of the function body probably still branches on the old caret bools and needs converting too.

`SaveTextToStream`'s trailing bools get the same treatment: an options value with defaults. The all-false call in this test just drops them. The cell-text helper names `TextOnly` explicitly. Every test and helper that opens a cell must be updated, including the nested-table cases here. No behaviour should change, so the existing tests are the check. Caret restoration after reopening, nested cell editors, and saving closing the open cell should all still pass with the new arguments.